ServerLink guards its device list and address fields with a raw Win32 critical section. The constructor must initialize it, the destructor must delete it, and a private helper class in the source file wraps enter and leave. I want this locking to use standard C++ facilities, with no manual setup or teardown, while every path that is locked today stays locked.

Today the constructor calls InitializeCriticalSection on the lock member and a hand-written destructor calls DeleteCriticalSection. An anonymous-namespace Lock class enters the section in its constructor and leaves it in its destructor. SetServerAddress and InfoByIndex each take that guard before touching shared state. This is plumbing the standard library already provides. A std::mutex member with std::lock_guard gives the same scoped locking, and the object manages its own lifetime. The helper class, the init call and the delete call can all go. In the header I include <mutex>, change the member's type, and default the virtual destructor. Copying is already deleted, so a non-copyable mutex member causes no trouble.

The risk is that a critical section lets the same thread enter again, and std::mutex does not. InfoByIndex holds the lock and then calls Refresh. Refresh is a public method, so I need to check that neither it nor anything it calls locks the same member. If one does, the thread would block on a lock it already holds. I also need to check every other use of the member in the project, which is probably limited to these two guards. A test should call InfoByIndex on a non-empty device list and confirm it returns. It should also run SetServerAddress and InfoByIndex from separate threads to confirm they still exclude each other.